When the storage location changes in the settings dialog, or the app joins a folder that already holds a shared database, the main window swaps its database straight away. Background workers such as import, data loading, migration and backfill may still be reading the old one. If the new file cannot be opened, the old database is lost anyway, and the network-mode state can end up not matching the database actually in use. A storage change should leave the app on a working database every time, and a failure should be reported. Separately, when the settings file turns out damaged and has been set aside, the user should be told once after the window appears.

Today the window's `db` gets replaced in several places by a bare `std::make_unique<DatabaseManager>`: in the constructor, in `_migrate_old_database`, and in `_show_config_dialog` when the data folder changes to one holding a shared database. Only the constructor sets `_is_local_first` and `_samba_db_path`. A later swap leaves those as they were, so they may no longer describe the store. Nothing stops the threads that hold the old store before it is destroyed. The destructor calls `wait()` only on `_migration_thread`, `_data_thread` and `_backfill_thread`. `closeEvent` lists those three by hand and then gathers the `ImportThread` and `ImportPdfThread` children separately. The real defect is a use-after-free waiting to happen on a storage change. If the new file fails to open, there is nothing to fall back on.

I want one place that knows what a store worker is. `_store_workers()` returns every thread that touches `db`, running or not. `closeEvent`, the destructor and the storage change all use it, so a new worker only has to be added once. `_stop_store_workers` stops them through `stop_threads`. For that, `stop_threads` needs to accept a negative wait meaning "until it has ended". Waiting with a deadline is fine at quit, where `closeEvent` still uses 100 ms, but it is not fine before freeing the store. `stop_threads` currently takes a `ShutdownLog`, and I widen that to a plain string callback so non-shutdown callers can log too. `_adopt_store` becomes the only assignment to `db` and derives the network fields from the store itself. `_open_store` is the construction path, which throws if the file cannot be opened. `_replace_store` opens the new store first and only then stops the old workers and swaps. On failure it returns false with an error and leaves the old store in use. The config dialog receives this as `replace_store` for its own storage moves. The folder-join path shows a critical box when it fails, instead of calling `_on_netdb_migrated`.

Results that a worker posts just before it stops could still arrive after the swap and describe the old store. `_store_generation` counts adoptions so such results can be recognised as stale. Which result handlers check it still needs a look. The startup log should read network-ness from `db->is_network()` rather than the cached flag.

For the settings file, I add `_tell_settings_file_problem` and queue it with a zero-delay single shot right after `show()`, so the notice sits over the visible window. It must fire only once. I route message boxes through a new `message_box` entry in `MainWindowServices`, defaulting to `show_message_box`, so tests can capture it instead of blocking on a modal.

Tests should pin down several things. A failing `_replace_store` keeps the same `db` and fills the error. A successful one stops every store worker before the old store goes, and bumps the generation. `closeEvent` still stops the import threads. `stop_threads` with a negative wait returns only after the thread has finished. The settings-file notice goes through the `message_box` service exactly once.